Screens hard-code their own spacing and margin numbers. The Unreachable restore screen uses 10 between blocks, 8 between its Retry and Sign-in buttons, and 6 before the button row. Other screens do the same. Nothing keeps these gaps consistent across the app, and a spacing adjustment means hunting through every screen. Spacing should come from the shared design values so that it stays uniform and is tuned in one place.

Today the Unreachable constructor sets the column layout's spacing to a literal 10 and the button row's spacing to a literal 8. It also adds a literal 6 of extra space between the error label and the buttons. The sibling screens repeat the same pattern: ChannelEditor, PackageEditor, ChannelsScreen, AuditScreen, and the user dialogs all carry their own bare numbers. I want every screen to draw from the shared tokens header in kit, so I'm including "kit/Tokens.h". The column gap becomes tokens::screen::blockGap, the button gap becomes tokens::screen::buttonGap, and the pre-button spacer becomes tokens::space::small.

I'm choosing semantic screen-level names like blockGap and buttonGap over raw scale steps wherever a role exists, so that related gaps move together. The spacer before the buttons has no obvious role, so it takes a plain scale value. I still need to check what blockGap, buttonGap, and small actually resolve to. If the values differ from 10, 8, and 6, the restore screen's look changes slightly. Tests that find widgets by objectName, such as restore-unreachable and restore-signin, shouldn't be affected. Any visual or geometry check of the layout should confirm the resulting spacing against the token values rather than the old numbers.